The misuse suite runs the plug-in through many host situations. It does not yet cover a host that has already loaded many plug-ins and libraries until the dynamic loader's static thread-local storage reserve is used up. In that state, a plug-in that asks for static TLS, or that quietly relies on it, can fail to load or can misbehave on some threads. The suite should check this case on non-Windows builds. It should confirm that the plug-in does not ask for static TLS, that it still loads, and that its blocks come out finite on the loading thread, on a thread started before the load, and on a thread started after it.

The suite builds a list of named cases in allCases() and runs each against a Report. Nearby cases cover a host exiting during a resume, forked children, and threads ending inside blocks. None of them looks at how the plug-in's shared object interacts with the loader's thread-local storage. glibc keeps a small static TLS reserve for libraries that are dlopen'ed but built with initial-exec TLS. Once a host has loaded enough such libraries, any later library flagged DF_STATIC_TLS is refused. Even a library without that flag can break on threads that existed before it was loaded if it relies on TLS the wrong way. I want a case that puts the process into exactly that state and then uses the plug-in.

The first check is static. I read the plug-in's ELF dynamic section and fail if DF_STATIC_TLS is set in DT_FLAGS. I parse it by hand from the file using the elf.h structures: the header, the program headers, and the PT_DYNAMIC entries. DT_STRTAB holds an address, not a file offset, so I map it through the PT_LOAD segments to get the DT_NEEDED names. The reader throws on a short read, on a file that is not 64-bit ELF, or on an address outside the loaded segments. Those failures should be loud, not silently skipped. I could have run readelf instead, but that adds a tool dependency, and the headers are simple.

Order matters. The plug-in's own dependencies should already be resident, the way they would be in a host that has used them before. So I dlopen every DT_NEEDED library with RTLD_GLOBAL before filling the reserve. That way the test measures the plug-in itself, not the libstdc++ it pulls in. Then I dlopen the filler libraries, which the build must produce and pass in as a colon-separated TLM_STATIC_TLS_FILLERS list, largest first. Each one loads until the reserve refuses it, and the smaller ones take what is left. The build side still needs a look to make sure the fillers exist and that the define is set. A refusal whose dlerror text does not mention "static TLS" is a real failure. If the last, smallest filler (8 bytes) still loads, the reserve has not actually been used up, and the test would prove nothing, so that fails too.

The threading part is the subtle edge. A thread created before the plug-in is loaded gets its dynamic TLS lazily, which is a different path from the loading thread or from later threads. So I start a thread first and have it block on a std::future of the plugin pointer. Then I load with openGained and activate. After that I run blocks on the loading thread, release the earlier thread, and finally run on a freshly started thread. If loading throws, the earlier thread still has to be released with a null pointer and joined before returning. I also check plugin for null before touching it.

processesFinite runs three 512-frame Separate blocks from a Source and checks both outputs with allFinite. This mirrors the other cases but returns a bool, so each thread can report back.

The case is guarded by !TLM_MISUSE_WITH_WINDOWS, both where it is defined and where it is registered. The header comment listing the host situations gets a mention of hosts whose libraries used up the static thread storage. Because the fillers stay loaded for the rest of the process, this case probably has to run in its own process, and the runner's isolation of cases needs confirming.